Facts about each record field (its places, number, search role, rendering mask and stored column) are spread over several separate tables and the schema script, and these can drift apart. All of it should come from one field table. The database that tests create must still match the one the build produces.

This test helper looks up a field's places by code in kRecordFields, throwing invalid_argument for an unknown code, and WithField pads the text into those places. CreateTestDatabase reads the schema script and passes it alone to store::Database::Create. Once the field entries become a single record type, and the tables are generated from that field table, the schema script holds only indexes and settings. The build helper will prepend the generated table definitions to the script. If the test helper keeps passing the script alone, tests get a database with no tables, or a schema that differs from the pristine database the build writes.

So I'll include the store tables header and build the test database exactly as the build helper does: generated table definitions first, then the script. The order matters because the indexes in the script refer to tables that must already exist. I could keep the CREATE TABLE text in the script, but that would keep the column list duplicated, which is the drift I am removing. The lookup keeps its meaning; only the entry type is renamed. It still throws for an unknown code, unlike the fixture helper that falls back to the first field. Tests should check that a created database has a column for every field code the corrected-record renderer asks for. They should also check that field-number lookup and the search fields still agree with the table.